The program's user-facing texts are hard-coded English. Examples are the "Cannot read data" error at start-up and the dialog labels and buttons. None of them can be shown in another language. Make the interface translatable, and load a translation at launch so users can see the program in their own language.

In TProgram::Init the unreadable-data error goes to ShowMessageBox as a plain literal, "Cannot read data". RunProgram sets up the regional settings, the Qt prompt, signal handling and screen fit, but it never loads any translation. So even a string marked with tr() would come out in English. I need to install translations early in RunProgram. I'll put the call right after FillRegionalFromLocale, because that call probably sets up the locale the right catalogue depends on. It must also come before any window or message box is built.

For the message itself, I wrap the literal in tr() and convert it back with FromQ, since ShowMessageBox takes a std::string. TProgram's tr() context needs a check: it must have Q_DECLARE_TR_FUNCTIONS or be a QObject, as the unit-level helper elsewhere does. The Notes in the report are already built strings, so I leave them as they are. A test should confirm that with no catalogue present, the English text still shows unchanged.